The test sources are out of line with the project's formatter. Using-declarations are not sorted, and some lines run past the column limit. Running the formatter over the tree produces noise, and that noise hides real edits in review. The code should match the formatter's output with no change in behaviour.

In this test file, the using-declarations put test::TestDatabase before test::expectPassesInChild. The formatter wants them in the other order. In the loop over programFirst and the SIGTERM/SIGINT signals, the SCOPED_TRACE call builds its message in one long line that runs past the column limit. Sibling files in the project have the same kinds of drift: unsorted includes, one-line case labels, and overlong expressions. So this looks like a tree-wide formatting pass, not a fix local to this file.

I let the formatter decide how to swap the two using-declarations and where to wrap the trace string. I don't hand-tune line breaks, because anything else would drift again on the next run. Nothing semantic changes. The trace text, the 60-second timeout passed to expectPassesInChild, and the loop bodies all stay identical. No new test is needed. The existing shutdown-veto test passing as before is the check, together with the formatter reporting the file as clean.